Every table window built on the shared column code always pins column 0 (the row-number column) at the left edge while the other columns scroll. Some tables need all of their columns, including the first, to scroll horizontally together. Today they cannot do that. Existing tables should keep their pinned first column, and hit-testing, resizing borders, the header and the row borders should all behave correctly when nothing is pinned.

At present TableColumns treats column 0 as fixed in every place. Left returns 0 for column 0 and starts the scrolled columns at widths[0] - scrollX. ScrolledWidth and DrawBorders loop from 1. ColumnAt returns 0 for any x left of widths[0]. BorderAt and DrawHeader skip columns whose right edge lies at or under widths[0]. DrawBorders always draws the white line at widths[0]. To make pinning optional, I'll add a firstFixed member that defaults to 1, so existing initializers keep their behaviour. Two helpers, FirstScrolled and FixedWidth, replace the hard-coded 1 and widths[0] in those places. I prefer this to giving unpinned tables a zero-width dummy column 0, because that would still leave a pinned white line and would shift column indices for callers.

Left is simplest if it always sums from column 0 starting at -scrollX. When firstFixed is set and column is at least 1, that gives the same widths[0] - scrollX base as before. With nothing pinned, header clipping starts at 0 rather than widths[0] + 1. Borders scrolled to x ≤ 0 are skipped, and the white separator line is not drawn. One edge case is BorderAt's walk-back over zero-minimum columns, which stops at 0 whichever way firstFixed is set. Tests should cover both settings: Left, ColumnAt and BorderAt under a nonzero scrollX, ScrolledWidth including widths[0] when nothing is pinned, and no separator drawn when unpinned. The header comments need updating too, and the shared pointer may be null.